The single-instance lock opens its lock file in the folder without checking what is at that path. If TMK5824.lock is a symlink to a user's file, taking the lock writes a process id over that file. If it is a dangling link, a file gets made wherever the link points. If it is a pipe or a device, the open may hang or touch hardware. The lock should only ever be a regular file in its own folder. Anything else should be refused, and the error should name the lock file and say it is not a regular file, leaving what it names untouched.

InstanceLock takes a folder and a name, and result() gives Unavailable with a non-empty error() when the folder is missing. The existing test only covers a missing folder and one holder per folder. Nothing covers a lock path that already exists as something other than a plain file. An ordinary open with create follows symlinks, so it would truncate or write into the target, or create the target of a dangling link. A FIFO or a device node would be opened for real. The open itself has to refuse to follow a final link and refuse non-regular files. Checking with lstat first and then opening leaves a window between the check and the open, so the refusal belongs in the open call. Once the file is open, fstat should confirm it is a regular file before anything is written to it.

The error should contain the lock's full path and the phrase "not a regular file" for every case: a link to a user's file, a device, a pipe, a link to a device the test makes itself, a link to a pipe, a dangling link and a link loop. All of these should give Unavailable. A link loop makes the no-follow open fail with a loop error rather than a clear type, so that failure needs to map to the same wording. A pipe must not be opened in a mode that blocks. Opening non-blocking, or with a path-only handle, and checking the type before any real read or write avoids a hang. The IniFile lock and the sheet side files are being hardened the same way, so the same helper could probably serve all three. I still need to check how those are built.

I'll write a table-driven test. It has one hand-built row, a link to notes.txt holding 1900 'm' bytes, plus rows made by the hostile-file helper for the other kinds. Making a device node needs privileges, so if make fails the row is skipped. For each row, lstat the lock before and after and check that st_ino has not changed, so the lock file itself was never replaced. Check that notes.txt still holds its original bytes. Also check that nothing appears at lock plus ".gone", which is probably where the helper's dangling link points. That way a refusal that still creates the link's target gets caught. Each failure message carries the row name.